Writing number and date cell text into the HTML table is slower than it should be. A repeated value's cached text sits in separate storage, so each lookup costs more than one memory access. Repeated values should come back as cheaply as possible, with the output unchanged.

Today each cache slot holds a TTextKey (value bits, format position, date flag), a Used flag, and a TPadded text. PutCellText hashes the key with a golden-ratio multiply and compares the key and Used. On a hit it calls Put(slot.Text). The text in TPadded probably lives in its own buffer. That likely makes a hit cost a second memory access and bookkeeping, on a path that runs for every numeric cell.

I plan to make each slot alignas(64) and store the bits, an int32 format, the date flag, a uint8 size and a fixed char array of kShortCopy bytes in it. A format of -1 marks a free slot, so Used goes away. This relies on real format positions never being -1, which I still need to confirm. On a hit, PutCellText copies all kShortCopy bytes with memcpy into Room(kShortCopy) and then commits only Size. Room must allow that over-copy.

A text whose CellTextHtmlRoom exceeds kShortCopy cannot fit in a slot. It goes straight through PutTextHtml and is not cached. Size as uint8 needs kShortCopy ≤ 255. The 64-byte alignment only makes a slot exactly one cache line if the fields plus kShortCopy fit within 64 bytes, so that is worth a static_assert. If a vector does not respect over-alignment, that also needs checking.

Tests should cover these cases:
- repeated values and a colliding value give the correct text;
- the same value under a different format, or as a date rather than a number, gets its own text;
- an over-long text is written correctly;
- the value 0.0 with its zero bits is not taken as a hit on a fresh slot.